If the page that starts a server download is closed or destroyed while the progress dialog is still running, the download code keeps using a dialog that was destroyed along with its owner. Closing the owner mid-transfer has to be safe. The call should report failure and leave no downloaded file behind in the documents folder, and the background transfer should be marked as failed.

Right now DownloadFromServer creates the DnProgress dialog on the stack, with the owner as its Qt parent, runs exec(), and then calls dialog.Failed(). If the owner is deleted during exec(), Qt deletes its children, and that includes our stack object. We then call Failed() on a dead dialog, and later the stack destructor runs a second time on it. The fix I want is to allocate the dialog on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the owner took the dialog with it, so I return 0 and do not touch it. Otherwise I read Failed() and delete the dialog myself. Making it a top-level dialog with no parent would avoid the double destruction, but it would lose modality and placement relative to the owner, so I keep the parent.

When the dialog dies with its owner, nobody has settled the download state. So DnProgress's destructor should also settle it and mark it failed if it was still open. The worker keeps its share of the state, sees that the download was abandoned, and should clean up the partial file. I still need to check how the worker handles settling and file removal. The test should delete the owner once progress is above zero, then expect a return of 0, the state to finish as failed, and no files in documents.